Key's let accessors for Values and SubKeys return E_NOTIMPL with no error information on the thread. A caller who reaches them gets a bare failure and no description. They should still refuse with E_NOTIMPL, but set a description explaining that object properties are assigned with Set, not Let.

Today let_Values and let_SubKeys just return E_NOTIMPL. Nothing publishes error info, so anyone querying the thread's error description after the call finds nothing, or a stale message from an earlier failure. The other accessors, such as putref_Values, already run inside Boundary, which probably turns a thrown Error into an HRESULT and sets the error description. I want the let slots to work the same way. I'll add a small [[noreturn]] helper in an anonymous namespace that throws Error(E_NOTIMPL, ...) with a message saying object properties use Set rather than Let. Both accessors will pass it to Boundary. Sharing one helper keeps the two messages identical, and the HRESULT stays E_NOTIMPL, so callers that check the code see no difference.

The test should clear the thread error info first, call let_Values(nullptr) on a fresh Key, and expect E_NOTIMPL plus a non-empty thread error description. The null argument must not matter, because the accessor never looks at the argument.